Two problems show up with JPEG loading and saving. When decoding fails partway, for example because a file is truncated or corrupt, the bitmap can be left without the output's pixel format and size, so callers get an empty or wrongly shaped image instead of a partial one. When encoding, the progress callback effectively fires only once, because every row goes to the library in a single call, so a progress bar sits idle and then jumps to done. Decoding should fix the bitmap's format and size before any error can interrupt it, and saving should report progress steadily as rows are written.

Right now `RunDecode` applies the settings, calls `jpeg_start_decompress`, and only then runs `PrepareBitmap`. That one function sets the pixel format, sizes the bitmap, builds the colour table and palette when quantizing, and fills `job.rows` with scanline pointers. If the library errors out inside `jpeg_start_decompress`, which can happen on a damaged file, control leaves through the error path before the bitmap has been touched. The caller then gets a bitmap with whatever format and size it had before. I want the format and size to follow the output dimensions before decompression begins, so they hold whatever happens afterwards.

The output dimensions are available earlier. `jpeg_calc_output_dimensions` computes `output_width` and `output_height` from the settings already applied, such as scaling, without starting decompression. The colour map is different: for quantized output `colormap` and `actual_number_of_colors` are only filled in once `jpeg_start_decompress` has run. So the work splits in two. One step sets the format and size and points `job.rows` at the scanlines, called right after `jpeg_calc_output_dimensions`. A second step builds the colour table and palette, called after start and only when `job.quantized` is set. The old function ran the colour loop behind the same check, so skipping it for 24-bit output changes nothing.

Both steps can throw C++ exceptions from bitmap allocation or the vector, and those must not cross the library's frames. Rather than copy the try/catch that stores `std::current_exception()` in `job.failure`, I'll wrap it in a small template that runs any step on `job.cinfo` and `*job.bitmap`. The sizing step also needs the job for `quantized` and `rows`, so it goes in through a lambda. On failure, either call site destroys the decompressor and returns 1, as the old path did. Setting the palette before start would mean reading a colour map that doesn't exist yet, so the split is needed.

One edge case: the dimensions from `jpeg_calc_output_dimensions` have to match what `jpeg_start_decompress` settles on, or the row pointers would be wrong. As I understand libjpeg, start calls the same calculation on the same parameters, so they match as long as nothing changes the settings in between, and nothing here does. Also, on a failure during start, the bitmap now keeps its new size but, for 8-bit output, has no colour table yet. That is probably acceptable, but the caller's handling of a partial bitmap is worth a look.

In `RunEncode` the loop passes `c.image_height - c.next_scanline` rows to `jpeg_write_scanlines`, so the first call takes the whole image. The progress monitor is called per call, so it fires about once. I'll cap each call at one band of `c.max_v_samp_factor * DCTSIZE` rows, the unit the compressor consumes, so progress advances once per band without extra buffering. `std::min` needs `<algorithm>`. The loop still checks `next_scanline`, so a short last band is handled.

Tests should check that decoding a truncated or corrupt JPEG leaves the bitmap with the expected pixel format and dimensions, including with scaling on. Quantized decodes should still carry a colour table and palette matching the library's colour map, with grey entries for greyscale. Encoding an image several bands tall should call the progress callback more than once. The test manifest reader is also learning to skip blank lines and lines starting with `#`, which probably lets such cases be annotated in the data files.